The logging tests are long and repetitive for what they check. A private temporary-root helper duplicates what the shared test support already offers. Line-by-line counting only loosely confirms the records: it checks that each expected record appears, not their order or exact content. The host-root, kernel-log and fallback cases are split across several small fixtures. I want a shorter set of tests that still pins the same contract: the record format and newline handling, that concurrent writes never interleave, the host-root rules, and the kernel log with its syslog fallback. The tests should be easier to read and maintain, and they should fail with the captured text when something is off.

Right now the first test logs through several entry points: Log_Level, Warning, the system alert and the progress screen. It then splits the captured text into lines and regex-matches each non-empty one. It counts seven records and one blank line, then separately asks capture.Has about each tag and message except the error record. That proves each record is present but never their order. The count and the blank-line rule are also tied to a comment rather than to the data. Every record is "<UTC time> bootcrank[<pid>]: <tag>: <text>", so I can use one regex with groups for the tag, the text and an optional extra newline. Iterating it over the whole capture gives me an ordered list such as "error=first 1", "info=second\n" and so on. Comparing that list against the expected vector checks format, order, content and the "only add a newline if missing" rule in a single assertion. Streaming the text on failure shows exactly what came out.

I drop a few inputs that add no separate coverage. The no-newline warning is covered by Warning("third %s"). The doubled newline stays, now seen as the captured third group. I keep the empty StatusText call, commented as writing nothing. The list's lack of a "status=" entry for it pins that behaviour. The screen.Step() call goes. I probably drop the separate expected_tail search too, since the first element of the list subsumes it.

The concurrency test keeps its shape: four threads each write 200 info messages padded with 100 copies of a per-thread letter, and I check that there are exactly 800 messages, each matching as a whole. A shorter format, the index and the run of letters, is enough. The backreference that requires all 100 letters to be the same is what catches interleaving. Naming the thread in the text only repeated that.

The host-root checks become a table of root values: unset, empty, relative, trailing slashes, and plain slash. Each is paired with the expected HostPath("/x"), and the root is printed on failure. The kernel-log cases share one temporary root instead of the ScopedRoot class. Before kmsg exists, KernelLog must return normally and must not create the device. After I create an empty kmsg, two calls must produce exactly "<6>bootcrank: Bootcrank plugin net activated.\n<6>bootcrank: second 2\n". The direct Sysinfo/RavelException check tested the host library rather than our code, so the no-throw and no-file expectations are what I keep. The ProcessorCount check does not belong in a log test; whether it is covered elsewhere still needs a look.

Edge cases: the table loop leaves BOOTCRANK_ROOT set to "/" at the end, and the temporary root immediately overwrites it. The test must unset the variable before it ends so later tests see a clean environment. Cleanup goes through testing::Shell from the shared sandbox support, checking for a zero exit. Since I remove the sys/stat.h include but still call mkdir, I need to confirm that the declaration reaches this file, probably via the sandbox header. Otherwise I keep the include.

The poll tests get the same treatment: a Pipe that registers and removes its own reading callback, and fewer, merged cases. The suite names drop the "Test" suffix to match. What the tests must pin down is the ordered, exact record list, non-interleaving under threads, the host-root rules, and kmsg-or-syslog without creating the device.